The design viewer currently ignores schedule and study notices. Schedule-list changes (8, 9) do nothing. A trend-analysis notice (100) only reopens an existing view's wizard. The viewer should keep its event summary and trend-analysis view in step with the design, so that what-if schedules and studies work in it.

In NotifyChange, codes 8 and 9 just return. Code 12 points pCurrentScheduleView at pEventSummaryView. Code 100 calls View("WizardView") on pTrendAnalysisView if one exists. Code 112 detaches and deletes the trend view. None of this can make the views, because the viewer never builds an event summary or a trend view itself. The header now declares WhatIfNotice for exactly these codes, 8, 9, 12, 100 and 112, so I route all five cases to it rather than growing the switch further. That keeps the creation logic in one place next to MakeEventSummary and MakeTrendAnalysisView.

Code 112 can delete the trend view inside that call, so after it NotifyChange must touch nothing of the view, and I say so in a comment. I ignore WhatIfNotice's return value, since every one of these cases returns anyway. Other changes go with this. SetEngineeringDesign makes the event summary, and for a non-recalled viewer the trend view too. The destructor must drop the selected-item watch before deleting children, and AttachObject must keep watching watched children. Tests should cover a 100-then-112 sequence leaving no dangling view, and a schedule notice on a locked design.